When a cloud request fails, the connector only reports it as error screen 6 with a bare message string, so the palette cannot tell what kind of failure it was, which project it concerned, or what HTTP status came back. Failures should reach the listener as a full structured record. The test listener has to keep recording them, both as an error screen and in full, so tests can check the details.

Today the RecordingListener in these cloud tests overrides setScreen, setProjectList, onUploadProgress and onUploadEnded. An error shows up in it only as screen 6 with text, and onUploadEnded just bumps an uploadsEnded counter. The listener interface is gaining a showFailure callback that takes an EXMIImpl::CloudFailure, and onUploadEnded is going away. The palette now builds its error navigation from failure.message, kind, projectId and status instead of handling kScreenError in setScreen. So the test double must implement showFailure and drop the override of the removed method, or it will not compile.

I could keep tests working by recording failures only as screen entries, but then nothing could assert on kind, projectId or status. Instead I push a (kScreenError, message) pair onto screens, so existing assertions on screen 6 still hold. I also keep the whole CloudFailure in a failures vector, which clear() empties alongside screens. kScreenError lives on the listener as a constant of 6. Tests that read uploadsEnded probably need rewriting, and that still needs a look. New tests should pin down the failure's kind, status and projectId.